When the referee resolves a phase it runs the adjudicator twice: once to get each order's result and again to get the next position. Sometimes it also builds the next position twice, first from the adjudicator and then again from the message sent to bots. This is wasted work. It also leaves room for the reported results, the referee's own next Position and what the bots receive to drift apart. Each phase should be resolved once, and the next phase the referee keeps should be exactly what the bots are told.

Today `resolve` applies the chosen orders and then calls `phase_results_find`, which runs `adjudicate_outcomes` to get the RES_ tokens. It then calls `brox_adjudicate`, which resolves the same phase a second time and returns a Position. Retreat options are found against that Position, and `phase_results_add_next` reads it. `next_position` writes the phase message from it and asks `phase_message_changes` whether the message would differ. A differing message means a dislodged unit with retreat options, or a unit whose type does not follow its place. When it differs, the Position is rebuilt from the message with `position_build` and the adjudicator's copy is freed. So one phase can cost two adjudications and two Position constructions. There are also two sources of truth for the next phase, reconciled only by that change check.

The outcomes module now offers `adjudicate_message_and_outcomes`. From one resolution it returns the next-position message that `brox_adjudicate` would build from, together with the RES_ outcomes. `phase_results_word` turns ready-made tokens into results without adjudicating again. I will call the first once, pass its tokens to the second, and drop `phase_results_find` from this path. I will not keep `brox_adjudicate` and bolt the outcomes onto it. That would still produce a Position I might have to throw away. Working from the message lets me build exactly one Position, the one bots get.

`next_position` then takes the original Position and the adjudicator's message. It reads the message into a `Placement` stored in the Resolution, clears every `places` count, and finds retreat options from the old Position and the placement when the placement's season is a retreat phase. It writes the bot message through the new `phase_position_message` signature, which works from map and placement, so each unit's type follows its place. Finally it builds the Position once with `next_position_build`. A winter with nothing to adjust should turn into the next spring in the message as well. I am relying on `next_position_build` for that, and that still needs a check. `phase_message_changes` goes away, and `retreat_options_find` has to accept a placement. The adjudicator's message must be released with `next_message_release` right after use, on both the success and the failure path.

The ordering changes. If adjudication returns null, `resolve` now fails before any results are filled. `phase_results_add_next` now reads `at->next` instead of the adjudicator's Position, and only after a null check. Its comment says the next Position lists the same units in the same order, so I should confirm that still holds for a Position built from the message. The `from_bot` loop still compares each unit's order token with the chosen one and does not move.

Tests should pin down several things. A movement phase with a dislodgement should give the same RES_ tokens and the same offered retreats as before, with matching entries in the bot message and in `at->next`. A build at a fleet coast should come out as a fleet in both. An empty winter should advance to spring in both message and Position. An adjudication failure should make `resolve` return false without leaking memory.